Every enum that crosses the JSON boundary (service row ids, runtime kinds, package kinds and formats, service states) has its own hand-written function that maps it to text, and sometimes another that parses it back. These can drift apart, and each new enum repeats the boilerplate. The wanted outcome is one shared, table-driven way to name enum values in both directions.

Right now this header declares service_row_id, which returns "nginx" or "mariadb" for a ServiceId. The sibling headers follow the same pattern: runtime_kind_word for RuntimeKind, package_kind_text with parse_package_kind and serialize_package_kind, and service_state_name written as a switch. Each one is a separate implementation of the same idea. The dispatch tests already use a constexpr pair table, ChoiceTexts with choice_text. I want to generalise that table in json_reader.hpp so that one EnumTexts specialisation gives both enum_text and parsing from a single source. Keeping a switch per enum would only keep the duplication.

For ServiceId the table holds {"nginx", Nginx} and {"mariadb", Mariadb}, and the strings stay as they are because they are also the database row ids that query_service_ports reads. Every caller of service_row_id has to move to enum_text. runtime_kind_of goes public next to RuntimeKind, which needs a forward declaration of ServiceId. Tests should check that the text of every value round-trips and that the serialized "id" and "state" fields stay the same.